The export options dialog reaches its commands (Start, Help, Cancel, Refresh) only by looking up string names in a private map. A typo in a name gives a null action only when the dialog runs, not when it compiles. The dialog should expose its commands as typed members the compiler checks, and tests should still be able to find a command by its name.

Right now TExportOptionsForm builds its four commands through AddAction, which forwards to WindowActions::Add with a QMap, FActions, keyed by "ActionStart" and the rest. Everything else in the constructor then calls Action("...") by string: the button-box loop, which even compares names with QLatin1String to pick the default button, and every connect. A misspelled key yields nullptr, and the compiler never sees it. I'll give the class public QAction* members and fill them in one CreateActions function. The button loop and the connects then use the members directly, and the default button becomes a simple pointer comparison with ActionStart.

Tests still ask for Action(name), so I'll keep that and resolve it through each action's object name. This needs a WindowActions overload of Add without a map, and a Find helper that searches the window's direct QAction children. The existing map-based Add can call the new one, so other windows that still use it probably keep working unchanged. A test should check that Action("ActionStart") returns the same pointer as ActionStart and that an unknown name returns nullptr.